The run input and the input check read the design's dropdown and radio choices as bare item indexes: flare contour, horn type, room position and driver-2 mode. The check compares these against magic numbers such as 2, 3 or 1. Anyone reading or changing that code has to know the item order by heart. It is easy to misread and to break silently. The choices should carry meaningful names, and every reader of the design should interpret them the same way, including when no item is chosen.

Right now readRunInput stores `d.index("RGTreiber2")`, `d.index("CBKontur")`, `d.index("CBTyp")` and `d.index("CBPosi")` straight into int fields named driver2Mode, kontur, typ and posi. The input check keeps its own private constants for the same numbers, such as kKonturTractrix and kTypRearloaded. It also repeats tests like `index("RGTreiber2") >= 1` or `> 1`, and the sketch code has the same `>= 1` test again. Each place decides for itself what an index means, and nothing ties them to the list order.

I want typed enums (FlareLaw, HornType, RoomPosition, Driver2Mode) in the header that holds RunInput. Small readers in a shared Choices unit should map a design's index to the enum, which keeps the reading in one spot and stops each file casting on its own. The fields become flareLaw, hornType, position and driver2Mode, with defaults of Parabolic, FrontLoaded and None. An index of -1 (nothing chosen) has to map to a documented value, and the readers should probably settle that. driver2Used and needsWiderMouth replace the scattered comparisons. Tests that set raw ints must switch to enum values, and they should pin down that the enum numbering matches the item lists.